Some lines in the season statistics tests, and in the tab that calls the same counting routine, run past the project's line-length limit or are packed in ways the formatter would not produce. Two calls to CountSeasonStats sit on a single overlong line. The case table in the test that checks that grid and chart run to the current season crams several string fields onto one line. The code should match what the configured formatter produces, so that later real edits are not mixed with unrelated whitespace churn. Behaviour must stay the same.

Right now the tests build a SeasonStatsTable by calling core::CountSeasonStats with the matches, the player, the kind and the fixed kToday date. In CountsByCategoryAndRound and ChartShowsSixSeasonsUpTo2024_25AtLeast, each call, with the declaration it feeds, is written on one long line. In SeasonStatsTab::ComboBox1Change the same call is broken after the first three arguments, with the rest aligned under the opening parenthesis. These line breaks are probably not what the formatter would produce with the project's settings.

What I want is plain reformatting. For the long declarations I break after the equals sign and put the whole call on an indented continuation line. That fits within the limit and reads better than splitting the argument list. I use the same shape in the tab so the two files stay consistent.

The case array in GridAndChartRunToTheCurrentSeason is the subtle part. Each initializer currently puts its four C-string fields on one line and the QStringList of bars on the next. The formatter seems to prefer one field per line once a braced list has to wrap, so each date, season and boundary string goes on its own line, aligned after the opening brace. The bars list stays on one line. I keep every value and the order exactly as they are, because the struct's fields are positional. Moving a string into the wrong slot would quietly change what a case asserts. I read each entry back against the current values to be sure the dates 2019-03-01, 2025-06-01, 2026-12-14 and 2031-05-31 still pair with the same seasons and bars.

No logic changes, so no new test is needed. The existing assertions, such as 18 grid rows and the six-season won and lost vectors, should still pass as they are. That is the check that the reformat is behaviour-neutral. Other files may have similar overlong calls. Those probably still need a look with the formatter, but they are not part of this change.